The CLI command that sends a raw command byte to the board accepts any value from 0 to 255. For bytes the board link does not support, it parses, runs, and only then reports "The command is not supported". Those bytes should be rejected as usage errors at parse time, before anything runs, so scripts can tell a bad argument from a board failure.

Right now the parse-complete callback only checks that BYTE is a word no greater than 255. The runner parses it again and passes it to ctx.link.Fun_USB. Fun_USB sends only certain bytes. For every other byte it shows the "not supported" message and sends nothing, so the failure surfaces as a command status and not as an argument error. I want the parse step to use the same rule Fun_USB uses. I'll expose that rule from the board link as a static BoardLink::sendsCommand(int), built from the same command classes, and call it from the callback. A separate list in the CLI could drift from Fun_USB.

When the byte is refused, the callback throws CLI::ValidationError. The message comes from strprintf and reads "command 0x%02X: " followed by msg::kNotValid, which is why support/format.h gets included. A test should confirm that accepted bytes such as 0, 62 and 245 still run. It should also confirm that a byte like 63 or 127 produces a validation error and that no frame reaches the transport.